When a base used to create a model has a line that is too short, the error gives only the line number and how many cells the reader holds. It does not say why the line is short. A file read with the wrong delimiter, or one that names columns the line lacks, gets no hint of the cause. A base with no molecule rows is not refused at all, so an empty set would be built from nothing. Users need messages that point at the real cause.

In `read_base`, a row with fewer than 3 held cells raises `QXProgramError`, giving `k` and `held` and nothing more. The reader can pad a short line, so `held` may not match what the user actually wrote. A line split at the wrong delimiter shows up as one cell that contains commas, tabs, semicolons or pipes, and the current text never says so. Once the loop ends, nothing checks whether `r.datalist` is empty. A file with only a title row, or with no rows at all, therefore goes on to build and "train" a set with no molecule. I'll report the written cell count with `written_cells` and add `short_row_detail`. These are shared helpers, so the base analysis can give the same hint.

The detail needs the delimiter the iterator split at. I read it with `getattr(r.iterator, "delimiter", None)` because rows handed in directly carry no delimiter. The format string gains a trailing `%s`, which stays empty when there is nothing to add. After the loop, an empty `datalist` is refused. The message says "no row" when `k == 0` and otherwise says only the title row was present, since the first row is taken as titles. Tests should cover a semicolon file read with a comma delimiter, a title-only base, and an empty iterator.